The peak metering in the oversampled processing path and in the level meter's follow step should reduce to a plain max per sample, so the running peak can stay in a register across the loop. Their behaviour must not change, including what happens when a sample is NaN. Metering sits on the per-sample audio path, so its cost counts.

In processOversampled, the running peak is built with std::max in three places: the outputFrame lambda over each lane's sample, the per-sample loop that decimates lane by lane, and the block loop over the decimated buffers. The meter's follow then calls std::max (peak, decay * previous). std::max(a, b) is defined as (a < b) ? b : a. The compiler can lower that to a branch or a select rather than a single hardware max, which probably hurts when the peak is a loop-carried value. The meter comment already expects the loop to keep that value in a register.

I'll switch all four sites to the framework's DSP::greaterOf. The meter header then needs the SIMD header included so follow can reach it. Operand order is the subtle part. With std::max(peak, x), a NaN in either operand yields the first operand, peak. I'm swapping the order to greaterOf(x, peak), on the assumption that greaterOf, like a hardware max, returns its second operand when a comparison fails. I still need to confirm that in its definition. A test should feed NaN samples and a NaN previous level, and check that the peak and meter levels match what std::max produced. It should also check ordinary decay and that negative samples are rectified.